On desktops with a mouse-selection buffer, text that users select with the mouse is lost unless they copy it explicitly. Users want selected text kept as clips in the history when an option is on. Desktops that have no such selection must keep working unchanged.

Today the Platform struct bundles the per-desktop services: window system, sound, clipboard, image library, key hook, keyboard and the rest. Nothing in it represents the primary selection, so the application cannot watch mouse-selected text. The new SelectionHistory needs such an object to watch changes, read the text, check whether a mouse button is held and apply the excluded applications. I am adding a PrimarySelection member beside the clipboard and including its header. I keep it separate from Clipboard rather than adding a mode to it, because the selection has its own semantics, such as button-held checks.

The member may be null where the desktop has no such selection. I note this in a comment, and runApplication builds SelectionHistory only when platform->primary is set. Each platform's construction code probably still needs a look to fill the member or leave it empty. A test should pin down that a null primary means no SelectionHistory is created and capture still starts normally.